When I export and tick only one section, the dialog does not remember that choice next time, although it does remember a selection of several sections. Export should always keep whatever the user ticked, even a single section. Delete All keeps its own different rule, and export must still write the ticked section correctly.

Export already saves its ticked sections and its wincmd target, and import keeps its own selection. The existing test checks this with three sections: the next export starts from those ticks, and ImportSelection stays "-". A single ticked section apparently is not saved. The likely cause is that export shares a rule with Delete All, which on purpose does not remember a single-section selection. I need to find where that rule sits and split it, so export saves any non-empty selection and Delete All keeps its behaviour. Copying the rule into each caller would let the two drift apart, so one flag or a separate path is probably cleaner.

I'll extend exportWritesTheTickedSectionsAndChangesNothing. When the dialog reopens, it should show the three remembered ticks. I then tick only "Command line history". frmSelectIniFile should still offer the remembered target. After OK, Calvenor/ExportSelection should read "1", and export/wincmd.ini should contain that section with its CRLF line ending and the entry 0=cmd. That checks both that the choice is remembered and that the file is written.